The window's labels are laid out once at fixed pixel positions and never follow the window when it is zoomed or resized. Every control should grow and shrink together with the rest of the design, fonts included, and keep the proportions of the original layout. Self-sizing value labels should still widen to their caption but keep their designed height, so they line up at any size. Framed labels should not get the extra text indent Qt adds. Each label's description (place, caption, colour, border, spoken form) should be written once, in the window's design table.

Today a label is built through makeLabel, which takes a LabelDesign, converts its twips to a pixel QRect once, and hands that rectangle and a fitsCaption flag to the DesignLabel constructor. The label stores only the designed size, the flag and an optional spoken form. When a self-sizing label gets a new caption, fitToCaption resizes it to its full sizeHint. If the caption is empty, it resizes to the designed width and one line's height plus the frame. The font is set once from designFont. Nothing can ask the label where it belongs at another scale, so the layout cannot be redrawn larger or smaller.

I want DesignLabel to take part in the same scaling as the other controls. It will implement Scaled: designedRect returns twips::exact of the row's place, and setScale stores the factor, sets the font from designFont at that scale and places the label again. To do this the label has to keep its design, not a pixel snapshot. So it holds a reference to its Row and reads everything from it: alignment, optional colour, border, caption, the fitsCaption flag and the spoken form. The constructor then does the work makeLabel did, and makeLabel goes away. Holding a reference is fine only because the rows live in a static const table in the design code. That lifetime needs to hold for every caller.

I replace fitToCaption with a single place(), used by both setScale and setCaption. It starts from twips::pixels at the current scale. For a self-sizing label with text it changes only the width, to sizeHint's width. The height stays the designed height instead of following sizeHint, so value labels keep their designed baseline at every scale. An empty self-sizing label now keeps its whole designed rectangle, not one line's height, which still leaves it somewhere to be found. Calling place() from setCaption for every label, not only self-sizing ones, costs nothing for fixed labels and keeps the code to one path. I also set the indent to 0, because Qt indents a framed label's text by half an x, and the design has no such gap. I drop the early return in setTextColor; it saved only a palette copy.

Some things move out of this file. The tooltip that makeLabel set from the hover text and the objectName are no longer set here. The design table's CONTROL macro supplies the name, and whoever builds controls from rows needs to set it, along with any hover text that is still wanted. spokenText now reads the form from row.spoken. A null pointer means the bare caption, a form containing "%1" wraps the caption, and any other form replaces it. For the unit labels that is an empty string, so they say nothing.

A test should cover four things. At scale 2, a fixed label's geometry should double, within rounding, and its font should scale. A self-sizing label with text should be as wide as its sizeHint but as tall as its designed place at several scales. An empty self-sizing label should keep its designed rectangle. spokenText should give the bare caption, the wrapped form and nothing for an empty form or a hidden label.